The XLS reading code still uses an older naming style. Types carry a "T" prefix (TBiffCell, TBiffSheet, TBiffVerdict, TBiffWorkbook, TXlsDateKind), and class members carry an "F" prefix (FData, FSize, FParts). That makes this part of the codebase read differently from the rest. The broken-input exception is named TBroken, which says little on its own. I want this header, the walker behind it and its tests brought onto the plain-name convention: no "T" on these types and "m_" on member fields. Behaviour must not change at all. Callers and tests that name these types need to follow.

The header declares the cell, sheet and workbook structs and the verdict enum. Every one of them is spelled with a leading T: TBiffCell, TBiffSheet, TBiffWorkbook, TBiffVerdict. The date-kind enum is TXlsDateKind, and the functions XlsFormatDateKind, XlsBuiltInDateKind and XlsDateText use it. The walker class TBiffWalk keeps its state in FData, FSize, FSheet, FInGlobals, FDimensions and FSizeMissing. It throws XlsBytes::TBroken. The shared-strings reader keeps FParts, FPart and FAt. None of this is wrong in behaviour. The problem is only convention. These names stand out against plain type names and m_-prefixed members, and the mix makes the code harder to scan.

I plan a pure rename. The types drop the T: BiffCell, BiffSheet, BiffVerdict, BiffWorkbook, XlsDateKind, BiffWalk. The members move to m_data, m_size, m_sheet, m_parts, m_part, m_at and so on. TBroken becomes BrokenInput, and the using-declaration in the walker follows it. I considered a type alias to keep the old names alive for a while. I reject it because it would keep both styles in the code. The function names are already unprefixed, so ReadBiffWorkbook and the Xls* helpers keep their names and signatures apart from the parameter and return types. I leave the TSharedStrings class name and its TPart alone for now, and only fix its member fields. It probably deserves the same treatment later.

Since only names change, the risks are a missed reference or a collision. For example, a member named m_size must not clash with a local variable or parameter. The record-walking logic, the error messages such as "record cut short" and "no BOF record at the start", and the verdict values stay exactly as they are. Everything that mentions the old names has to change as well. The Qt test file uses Q_DECLARE_METATYPE(TXlsDateKind), addColumn and QFETCH with the enum, so all of those move to XlsDateKind. Any other callers that switch on TBiffVerdict or catch TBroken still need a look across the project.

For tests, the existing date-format kind test should pass unchanged apart from the type name. It still expects yyyy-mm-dd to be Date, hh:mm:ss to be Time, combined formats to be DateTime, and "mm" or "General" to be None. If the whole project compiles and the existing workbook tests still give the same verdicts and cells, the rename is complete. No new behaviour test is needed.